The audiobook lane on the player has to carry on from where the listener actually is. When the lane is refilled, chapters from the last fill that were deleted from the player, or that were played since that fill, should count as finished and not be placed again. Chapters from the last fill that are still on the player and unheard should stay, however much room they take. New chapters should then follow in order, crossing into the next book when one ends. Finished chapters that no longer exist in the library should be dropped from the saved state.

The lane state from the previous fill holds two things: the chapters already finished (`done`) and the chapters placed on the player, each paired with its target path. `PlanBookLane` receives the books, that state, a `LaneView` (which says whether a target is still present, gives play history through `PlayHistory::PlaysOf`, and carries the `since` time of the last fill), a budget, and a size function. It returns the chapters for this fill and writes the next state. What I need to pin down is how a placed chapter is judged. Missing from the player means finished. Played with a last-play time after `since` means finished. Played only before `since` means it was already heard when the last fill happened, so it says nothing new and the chapter stays.

My plan is a scenario test and not a rework of the planner. Book A has six chapters and book B has two. Chapter 1 of A is already done, along with a path under a book that no longer exists. Chapters 2 to 5 were placed last time. Chapter 2's target is absent, chapter 3 was played at 500 against a `since` of 100, and chapter 4 was played at 90. The expected lane is 4 and 5 kept (a non-empty `onPlayerAt`), then 6, then B's first chapter, with sanitized target names such as "B_ zwei". The expected `done` is A's chapters 1 to 3 in that order, and the stale path is gone. Book B's second chapter should not appear. That limit comes from the budget of 35 with each chapter sized 10.

Edge cases I want covered: a play that is older than the last fill must not finish a chapter, kept chapters must survive whatever the hours, and `done` must keep order without duplicates. The `fat` flag is set in the view. Its exact effect is unclear to me, so I will check it against the planner before relying on it. If the planner's handling differs from this scenario, the planner needs fixing too, not just the test.